The output stage converts the output gain from decibels to a linear factor on every audio block, even when neither the "output" setting nor the auto gain has moved. This wastes time in the audio callback. The conversion should only run when the total gain changes, and the sound must stay exactly the same.

Right now processOutputStages calls outputGainTarget (outputParameter->get(), autoGain) on every block and passes the result to applyOutputGain. Each call takes a power to go from dB to linear. In steady use the "output" setting and the auto gain rarely change, so nearly all of those powers repeat the previous result. This fits the other idle-path trimming I am doing, such as not re-reading every band setting while the bands are idle. My plan is to key a small memo, outputGainLinear, on the total in dB, output plus auto gain. It recomputes only when that total differs from the last one. A single total is a simpler key than the two inputs as a pair.

This depends on outputGainTarget (totalDb, 0.0f) giving exactly the same value as outputGainTarget (output, autoGain). That probably holds if the function just adds the two values before converting, but I need to confirm it, including the float rounding of the sum. I also need to make sure the memo's initial state cannot falsely match the first total. A test should check that the target matches the old two-argument result across changes to "output" and auto gain, mono and stereo, and that repeated equal totals reuse the cached value.